The name field on the best-times form accepts any character, but the best-times file can hold only characters of its code page. A name typed with CJK letters, an emoji or a control character is therefore not the name that gets saved. The field should refuse anything the file cannot store, whether it is typed or pasted, so that the name on screen is the name kept.

Today `BestName` is a plain line edit. Its only limit is `setMaxLength(HolderMaxLength)`, so any QChar gets in. The mismatch is only found when the name is written out in the file's code page, and there it is probably lost or replaced. I'd rather stop such characters at entry than clean the name at save time, where the user never sees what changed. The check whether a character fits belongs with the code-page text helpers. I'll use `IsStorableNameCharacter` from `base/CodePageText.h`, which the settings store now includes in place of the old Latin-1 header, and wrap it in a small QValidator that I set on the field.

The validator returns Invalid as soon as any character fails, and Acceptable otherwise. It never returns Intermediate and never tries a fixup. A keystroke with a bad character is dropped, and a paste that holds even one bad letter changes nothing, rather than being partly filtered. An empty field is still acceptable. An emoji arrives as a surrogate pair, and each half is checked on its own, so the predicate has to reject lone surrogates. The test should type a mixed string key by key. The accented letters, the curly apostrophe, the euro sign and the trademark sign should stay, while the CJK letters and the emoji vanish. It should also confirm that a paste with one CJK letter leaves the text unchanged.